The same helpers are written out twice in the test support code. A "Collector" element that hands each incoming value to a callback is defined separately in several test files. A loop that writes every byte to a descriptor exists in more than one output source. Each should have one shared definition so that copies cannot drift apart.

The Window test fixture defines a private nested Collector class derived from Element. Its input override forwards every value to a stored std::function. The reference tests in rovenda::reference have a near-identical class in an anonymous namespace; only the comment differs, since one says "input 0" while the code ignores the input index in both. I'll move that element into a shared support/reference/collector.h as reference::Collector and include it from both places. In Window I'll keep the name Collector as a private alias, so the members that build collectors probably need no edits. The alias also keeps the name Collector private to Window.

The same kind of duplication exists for writeAll. It sits in an anonymous namespace in the table output source, and another file carries its own copy. I'll move the output source's definition out of the anonymous namespace and declare it in table/output.h. The other file then pulls it in with `using table::writeAll` and drops its copy, and FlushSize stays there. The behaviour should not change: it retries on EINTR, returns errno on a failed write, and returns EIO when write returns zero. The existing tests that collect values should keep passing unchanged. A direct check that Collector passes on every value, whichever input index it arrives on, would be useful.